Key input counts every call as a press, releases included. A backend that reports a key as released on both its down and up events therefore registers a press that never happened, and code cannot tell presses from releases in a frame. Only down calls should press, with releases counted separately.

Today the documented contract of `nk_input_key` is that every call is a transition. Each call bumps the single `clicked` counter in `nk_key`, so key repeats press the key again, which is wanted. But an up call also counts, and that is the bug. The cause is that one counter mixes presses and releases. I keep key repeats as presses rather than ignoring calls that do not change state, which is what `nk_input_button` does. Repeats have to keep working for text editing. So I give `nk_key` a separate `released` count of this frame's releases. Down calls bump `clicked` and up calls bump `released`.

`nk_input_begin` probably has to reset `released` along with `clicked`; that needs a look. Any pressed or released query helpers should probably move to the right counter. The header comments must say exactly what each field counts. Tests should check these cases. Two down calls give `clicked` of 2. A down then an up gives 1 and 1. Two up calls give `clicked` of 0 and `released` of 2. Both counts clear at the next frame's begin.